On a large catalog, opening the loans window always reads every movie record from the database again. This happens even when the main window's list already holds all of them, so the window is slow to open. The loans window should be able to take the records that are already loaded, and the benchmark should measure that path next to the existing ones.

Today TLoansFrm::loadLists always calls m_movies->loadRecords on the session's connection. The benchmark measures opening the window on 100,000 generated movies in two modes: 0 stops once the window is shown with id-ordered rows while records load in the background, and 1 waits for the records and the sort. The cost of reading the records is part of every open, including the one from the main window, where that work is repeated. I plan to give the window an optional source of records, a std::function that returns a vector of catalog::TMovieRec. When it is set, loadLists feeds its result to setRecords. When it is not, the window falls back to reading from the catalog, so existing callers and the earlier modes behave as before.

The benchmark gets a third argument. For mode 2 I load the records once, outside the timed loop, with catalog::LoadMovieRecs. Each iteration then sets a source that returns a copy, before show(), because the source is consulted when the window is shown. LoansCommands::install also needs to take and pass a source. A test should check that the window shows the handed-over record, not the one read from the catalog. I still need to check whether mode 2 should wait for the sort the way mode 1 does.